The order-time code keeps its own copy of the stored-seconds arithmetic (the UTC+8 epoch, timestamp text, order numbers), alongside the shared timestamp module. Order lists should rely on the one shared definition so the two cannot drift apart.

Right now the order-time header declares daysFromCivil, orderSeconds, timestampText, orderDateTime and orderNumber, and carries the rule that stored seconds count from 1970-01-01 08:00:00. The OrderTime test checks that rule directly: 1970-1-1 08:00:00 gives "0", 2021-10-14 14:05:09 gives "1634191509", the 2024 leap day gives "1709222399", and order numbers are the prefix plus the date without leading zeros plus the timestamp text. That conversion probably duplicates what core/timestamp.h already does. So I want this header to keep only the display form and dayRange, include core/timestamp.h, and drop its own conversions.

With those functions gone, the StoredSecondsCount test here no longer compiles and has nothing of this module's left to test, so it goes. The display and dayRange tests stay. I still need to check that the timestamp module's tests cover the same epoch, leap-day and order-number cases. Callers also have to move to the shared functions, for example the benchmark's middleDay, which currently calls orderDateTime.